The per-offset length computation always does the full prefix-run lookahead, even for blocks where no offset begins with a prefix, which is the common case for most code. I want blocks without prefixes to skip that work and still produce exactly the same lengths, because this function is on the hot path.

Lengths builds run[k], the offsets from which at least k + 1 prefixes follow, starting from m.prefix. It then uses those runs to pull lengths and width decisions across offsets before it adds the address and operand widths. When m.prefix is zero, every run mask is zero and nothing is read from neighbouring offsets. The result should then reduce to m.base, plus m.withAddress under wideAddress, plus m.withOperand under wideOperand. That is two masked byte adds. I'd rather branch on m.prefix up front than try to trim the general path, because the test is cheap and well predicted on prefix-free code. It leaves the prefixed path untouched.

The risk is that the fast path drifts from the general path. I need to confirm that, with no prefixes, the general path really does use wideAddress and wideOperand directly as the add masks, and that `next` plays no part. A test should run prefix-free blocks, and blocks whose only prefixes sit at the last offset or spill into `next`, through both paths and compare the results byte for byte.